When the user drags the corner of a plugin editor running in a VST 3 host, the host's window is not asked to follow. Even when it is asked, a host that agrees to a resize but never calls back to size the view leaves the editor at its old size. The editor should take the agreed size, a refusal should be reported, and the editor should stay within what its contents need and what the screen allows.

Today RequestSize sets Resizing, calls Frame->resizeView and returns true whatever the host answers. The editor itself is only resized if the host calls onSize during that call. Some hosts agree with kResultOk but never call onSize, so the host window grows and the editor does not. I will record in a SizedByHost flag whether onSize ran while the host was asked. I reset it before resizeView and set it in onSize once the editor is confirmed created. If the host agreed, onSize did not run, and the editor exists, I call SetEditorSize myself. RequestSize then returns whether the host agreed, so callers know about a refusal. I prefer this to always calling SetEditorSize, which would size the editor twice when onSize already handled it.

On the editor side, a corner drag asks the host through AskHostForSize and falls back to the control's own drag handling when the editor is not attached. Build also clamps the loaded state size between the minimal size and the work area. Tests should cover a host that agrees without calling onSize, one that calls onSize, and one that refuses.